Connecting a socket only works with IPv4: a host that resolves to an IPv6 address, or an IPv6 literal, cannot be reached. The handle should open and bind sockets in the address's own family, so that IPv6 endpoints connect like IPv4 ones.

Today TQlSocketHandle::NewSocket takes only a type and a protocol, so every socket comes out in the internet family. TryBindOnce then binds without saying which family it means. On the connect path, the caller passes kFamilyInet to ConnectRemote. The handle never records which family it opened, so nothing downstream can bind or connect an IPv6 socket correctly.

My plan is to give NewSocket a family parameter that defaults to kFamilyInet, so existing callers keep compiling and behaving as before. The handle keeps that family in a member and exposes it through Family(). Bind then uses the stored family, and the socket handler can pass binding.Family() to ConnectRemote instead of the constant. The stack's OpenSocketHandle and Bind need the matching parameter too. Tests should pin down that a handle created without a family reports kFamilyInet, and that NewSocket with kFamilyInet6 carries that family through to OpenSocketHandle and to Bind.